The selection editor's stepper benchmark builds its roster by cycling through a hand-picked list of Space Marines units until the points total reaches 2,000. It gives up after a fixed number of rounds. The result is some roster of at least 2,000 points whose contents depend on the data. It does not match the roster the other benchmarks and the roster-editor bench now use. I want this benchmark to run on the same fixed 16-unit, 1,980-point Space Marines Strike Force. Timings across the benches should then describe one known roster and be comparable.

Right now `SelectionHost` creates a roster, loads it, and then loops. Each round walks eight unit names, finds the matching entry in `app.selectionEntriesFromLinks`, and adds it with `addSelectionFromEntry`. After every add it calls `app.updateArmyList` with recalculation. It stops once `app.currentPoints` reaches `kRosterPoints` (2000), or after 10 rounds. So the roster's makeup depends on per-unit costs. It overshoots the threshold by however much the last unit costs, and it can end up under 2,000 if the limit hits first. It also pays a recalculation for every single add. The other benches have moved to a shared Strike Force builder, and the roster editor bench already calls `addStrikeForceUnits(app, force, runner)`. Leaving this file on its own loop means the selection stepper measures a different roster.

I'll include `rules/strike_force_roster.h`. I'll replace the whole loop with one `addStrikeForceUnits` call that uses the same `runTask` adapter the roster-editor bench uses. Then I'll run one `app.updateArmyList`. I could keep the per-add update, but there's no need for it once the unit list is fixed. One recalculation at the end is cheaper and matches the "built, then recalculated once" setup elsewhere. I'll set `reassessHidden` alongside `recalculate`. The headless roster does this as its app edit pass, so hidden picks settle the way they do after a real edit. `kRosterPoints` goes away, and the header comments should say "16-unit, 1,980-point Strike Force" instead of "at least 2,000".

One edge case: the later lookup of the first "Intercessor Squad" in `force->selections` still needs the Strike Force to contain one. The other benches add Intercessor Squads by that name, which makes this likely, but the unit list needs a look to confirm. A check should pin down that setup finds the squad. It should also pin down that the points before the "+" press match the 1,980 the comments claim.